In a window, clicks move the keyboard focus to places the user never chose. After clicking Retry on the hub banner, or a row in the sidebar, the next Space or Return can press a button again, or a typed letter can jump the sidebar to another screen. Keys should stay where the user was typing; on Agents that means the shown terminal. Ctrl+N, which a terminal program needs for itself, should also be left to the terminal while a new window still has a shortcut.

Today ContentView hands focus back to the terminal only from the sidebar's navItemPressed, and only when the Agents row is pressed. Nothing handles the case where the widget holding the keys is hidden or disabled, as when the banner's Retry button disappears. Qt then calls focusNextPrevChild and focus moves to the next widget in the tab order, which may be an agent button where a Space opens another tab. I plan to give the window a WindowKeys helper. It remembers recent focus holders, and it is given a "home" callback that returns the shown terminal tab when m_selection is Agents. I override focusNextPrevChild to ask it to return the keys from focusWidget() first. It has to be created early in the constructor, before any widget is polished, and while m_terminalTabs may still be null. That is why the pointer defaults to nullptr and the callback checks it.

For the sidebar, I switch to its general pressed signal, so any press while on Agents refocuses the terminal. New Window takes Ctrl+Shift+N, reserved so no widget eats it, keeps Ctrl+N, and stops auto-repeat. Tests should send keys to the window after Retry clicks, Retry pressed by keyboard, and single and double sidebar clicks, then check where the keys land.